The province lookup in the municipality search returns a trimmed copy of the province column for ordinary names, not the value exactly as stored. Province text should come back exactly as stored. Only names that fill the whole column, which are probably truncated, should be expanded to their full upper-case name.

Today `RicercaComune::provincia` reads the entry from `elencoprovince` and trims it. If either the raw or the trimmed text is shorter than 18 characters, it returns the trimmed copy. Otherwise it asks `storia()` for the full province name by sigla and uses that when it starts with the trimmed text. The double test is redundant: trimming never makes a string longer, so a raw length under 18 already means a trimmed length under 18. The real cost is the trimming itself. Every short name loses whatever padding it had in the column, so it probably no longer matches values other code takes straight from `elencoprovince`. That still needs a check in the callers.

I'll keep a single test on the trimmed length, so "does this fill the column" still ignores padding. What gets returned becomes the stored column, unchanged. The expansion check also compares against the stored column. I'm giving the 18 a named constant, since it is the width of the province column in codes.dat. One edge case: a full-width entry with surrounding whitespace will now fail the `startsWith` match and come back as stored. When `storia()` is null, the full name is empty, so the column comes back unchanged.

Tests should cover three cases. A short name must come back byte-for-byte as stored. A full-width truncated name must expand to the full name. With no table, the stored column must be returned.